Two things in the view host cost more than they should. Every press, drag across a pressed control and release re-resolves and lays out the whole tree, even when only the pressed control's look changes. Frames also tick at one fixed spinner rate, so an animation that steps faster or slower than a spinner is either starved or repainted needlessly. A press should redo only the pressed control where it stands, and repaint only around it, unless its size changes. Each visible animation should get frames exactly when it steps, repainting only what actually moved.

Today `scheduleFrame` uses a single file-local constant of 0.125 seconds, chosen because spinners step eight times a second. While anything animated is in sight, it schedules a timer at that fixed period. When the timer fires, it stamps the clock, repaints every visible animated rectangle and reschedules. `visibleAnimations` returns only rectangles clipped to the viewport, so it carries no rate. The pointer handlers are just as blunt. `pointerPressed`, `pointerMoved` and `pointerReleased` set `state_.pressed` and call `relayout()`, which resolves and lays out the whole tree. A cost test even expects the layout count to rise on a press that changes no look.

For animation, the index now records an interval with each animated box; spinners carry `kSpinnerFrameSeconds`. The host can use that interval instead of guessing. Each animation steps on whole multiples of its own interval on the animation clock. The next frame is therefore the smallest value, over all visible animations, of `every - fmod(now, every)`. Timers count whole milliseconds, so I round that up and never go below 1, which makes the frame land just past the step rather than just before it. When the timer fires, I compare `floor(state_.seconds / every)` against `floor(now / every)`, using the `now` captured when the timer was scheduled. Only the animations whose step index changed get repainted, so a slow spinner next to fast dots is left alone until its own turn. This assumes `stampClock` sets `state_.seconds` from the same monotonic clock as `async::monoNow`, which I still need to confirm. I prefer one timer aimed at the soonest step over a timer per animation. It keeps a single `frameTimer_` to cancel, and every repaint lines up with the clock that painting already reads.

If `now` sits exactly on a multiple, `fmod` gives zero and the wait is a full interval. That is correct, because this step was already painted. The local constant goes away, and `visibleAnimations` returns the clipped rectangle together with its interval. The header's comments and declaration have to follow.

For presses, I add a host-level `restyle(control)`. It asks the tree to re-resolve just that control's box at its current origin, lay it out at its current size, and swap it in. The tree then re-walks its index, because the old box pointers are stale, diffs the new box against the old one, and widens the result to a whole group when an ancestor has a group reach. The tree declines, and the host falls back to `relayout()`, in several cases: the resolve starts tasks, appearances or disappearances; it asks for a rebuild or animates; or the box answers differently, or has a different baseline, at its size. When the restyle succeeds, the host counts it in `Stats`, clips each changed rectangle to the tree's bounds and repaints it. `pointerMoved` passes `pressedId_` rather than `want`, because the control whose look changes is the pressed one even when `want` is zero. `pointerReleased` passes `id`.

With this, `layouts` means passes over the whole tree, and the comment on `Stats` should say so.

Tests should pin several things down. A press and release on a button whose look doesn't change must lay nothing out, count two restyles and repaint nothing. A dimmed pressed style must restyle in place, with repaints only within the button widened by 11 points on each side, to allow for a layer's reach. A style that pads more while pressed must take exactly one layout and grow the button. In both cases the root must be built once, the action must run once, and the frame after release must equal the original. For animation, I want a test showing that a faster animation repaints at its own rate while a spinner repaints only on its eighth-of-a-second steps.